Tests that count allocations per thread by name cannot check beforehand that the threads they expect are actually running. A missing or renamed thread quietly gives wrong counts. Tests need a way to list the names the system currently holds for every live thread of the process.

The helpers in this file already report the calling thread's allocations and its kernel TID via CallingThreadTid, and the per-thread allocation record carries the system's name for each thread, falling back to "(ended)" for threads that exit before the window closes. Nothing lets a test ask which threads exist right now. So a test that sums allocations by thread name cannot tell "this thread allocated nothing" apart from "this thread never started or has a different name."

I'll add LiveThreadNames next to CallingThreadTid. It walks /proc/self/task with std::filesystem::directory_iterator, parses each entry's name as a TID with std::stoi, and passes that to the existing ThreadName helper, so the names come from the same source the records use. That needs the filesystem include, and the declaration goes in the header. One edge case is a thread exiting between the directory read and the name lookup. That probably shows up as "(ended)" or something similar, depending on ThreadName, which I should check. The function allocates, so tests must call it outside an allocation window. A test should start a named thread and confirm its name appears in the returned list.